The test harness's child processes inherit whatever state the test program was started with. When the suite runs under nohup or in the background with `&`, SIGHUP, SIGINT and SIGQUIT arrive ignored. A parent or runner may also leave signals blocked, or hand over a pipe with text on standard input. The programs and forked test code then behave differently from a normal terminal run, and interrupt tests can fail or hang depending on how they were launched.

Every child the harness starts should begin with no ignored or blocked signals and with /dev/null as standard input. Thread-sanitized builds should be usable too, with their options passed through.

Today `spawn` only normalizes standard input. When stdin is not piped it opens /dev/null and dup2s it onto 0. `runInChild` does not touch stdin, signal dispositions or the signal mask, and neither does the fork in the shells test. An ignored disposition survives exec, and so does the mask, so a run under nohup passes SIG_IGN for SIGHUP/SIGINT/SIGQUIT straight into the program under test. I'll add one function, `startChildClean`, declared in the harness header, that every forked child calls first. It resets any disposition that is SIG_IGN to SIG_DFL and clears the mask with sigprocmask. It also dup2s /dev/null onto 0, checking `devnull > 0` so that a descriptor already sitting at 0 is neither duplicated nor closed. `spawn` then only dup2s the pipe over stdin when `pipeStdin` is set.

I deliberately avoid resetting every handler. Exec already drops caught handlers. But `runInChild` runs test-program code without exec, and the sanitizers' installed handlers must keep working there. So only SIG_IGN goes back to default. Everything in the function is async-signal-safe, because it runs after fork in a possibly multithreaded process. The shells test's child also needs the call, which means including the harness header there.

Alongside this, I'll add TSAN_OPTIONS to the variables forwarded into `env_`, a `__tsan_default_options`, and a `kThreadSanitizer` constant. The interrupt test should unblock SIGINT itself with pthread_sigmask and restore the old mask afterwards, because the test process itself is not cleaned. A useful check is to launch the suite with SIGINT ignored and blocked and confirm the interrupt tests still pass.